When several files are written at the same time, each with small writes scattered over its own contents, the shared chunk cache can grow well beyond its budget. The budget is meant as a soft bound: a chunk may enter over it only when every other chunk is busy. Today, though, writers keep adding chunks while the chunks used longest ago belong to other busy files. What I want is for concurrent writers to keep total cache memory near the budget, at most about one chunk per writer over it, with every file's contents still correct afterwards.

As I understand it, making room for a new chunk starts from the chunks used longest ago across all files and passes over those that are busy. Only a limited stretch of that order is looked through. When four writers each scatter 4096-byte writes over a 48-chunk file, nearly every chunk at the old end belongs to another file whose writer is holding it. My guess is that the search runs out before it reaches anything it can evict. The writer then adds its chunk regardless and never gives back one of its own, so cache use keeps climbing. The soft bound should only let a chunk in over budget when there is truly nothing to give up. A writer's own idle chunks can always be given up, so the fix is probably to let each writer fall back on its own chunks once the other files' chunks are all busy, rather than skip eviction entirely. The alternative is to look through the whole ledger every time. That costs a scan over every chunk on each write, and the writer's own chunks are the ones it can write back under its own mutex anyway.

Some edge cases matter. Writes of this size are probably kept as pieces without a chunk buffer, so they count only for their pages. The bound has to hold for those as well as for whole chunks. Giving back a dirty chunk of one's own means writing it back, and a failure there must still fail that write.

The test runs four threads with a budget of 4 chunks. Each file is first written in full and flushed before the threads start, then each thread does 4000 random 4096-byte writes kept below kSize - 4096. The main thread samples ChunkCacheHeldBytes and keeps the peak until all writers finish, and the peak must stay at or below (4 + kWriters) chunks. Each thread updates only its own expected string, and afterwards every file has to read back equal to its expected bytes. The test needs std::max, so it also includes <algorithm>.